When a conversion ends, the keyboard focus is left on the form or a group box instead of "Load File 1", even though that button is enabled again. Pressing Enter does nothing, so the user cannot simply start the next conversion from the keyboard.

Today TControl::TImpl::SetEnabled only moves focus when a control is disabled while it holds the focus. It then passes focus to the next tab item, or to the root. Re-enabling a control never takes focus back. During a conversion both buttons are disabled, so focus falls to the form. It stays there after Button1 is enabled again, and Enter goes nowhere. This probably happens whether the conversion saved or failed, and whether or not an error box was dismissed.

I will handle the re-enable case in the same place. I capture the root and the current focus before calling EnableWindow. If the control is being enabled and has WS_TABSTOP, its root is the active window, and it is visible, it takes focus. That happens only when focus is nowhere, on the root, or on a child of the root without a tab stop, such as a group box. That way I never steal focus from a real control or from another window. The test should cover all three endings: Button1 must hold focus, and Enter on it must open the file dialog.